When a follow-up in a plugin chain is given the whole slice and its form gives way, the frame around it counts the same bytes again, and it also runs the quick pass again. The follow-up has already counted them, to a bound or in full. That repeats work on large slices. The frame should pick up the count from where the follow-up left it, and should reuse the quick pass's whole count. The fit answers must stay exactly as they are today. Tests should show that a count handed up this way gives the same verdicts.

Right now form_fits relies on an explicit whole count (slice_total), a quick-pass floor, or model_token_count_reaches, plus a counter walk. It never checks whether the TokenCounter passed in already holds enough to answer. surely_fits always runs model_token_count_floor, even when the caller already has the pass's whole count. In hold_to_frame the slice counter is always built fresh from the text. So a follow-up that counted the same slice has its work discarded.

My plan is to give TokenCounter a const check that says whether count_to(bound) would answer without reading more. That is true when the count has reached the bound or the whole text is counted. form_fits uses that check before the quick pass. If the count is at or past the bound, the form fits. If the count is the whole total, the quick pass could not have found it past the bound, so the answer is the same. surely_fits uses a non-empty given floor directly. The pass reaches fits_from exactly when its whole count is fits_from or more. An empty floor still runs the pass. The dispatcher hands the follow-up's counter and floor up through CountedRun and OutputCount. runs becomes non-const so that deferred counts can be filled in. Where a single run covers the whole slice and carries a counter, the frame adopts that counter.

The tests need to pin down equivalence. First, counters pre-counted to 1, to half the budget, to the budget, and in full must give the same form_fits verdicts as a fresh count. Second, surely_fits must give the same answer whether the floor is computed or handed in. Third, a sure answer must imply the form fits. The change-told form overload needs a pre-counted sweep to 1, to half the total, and in full.